The crash test for a killed export (CliCrashTest.KilledExportLeavesTheOlderFile) is flaky on fast machines. It kills the export at fixed fractions of a measured run time. If the machine turns out faster than measured, every kill can land after the export has already finished, and the test then proves nothing. The stop-and-look section has a similar weakness: it pauses every 5 ms, so a quick export can end before reaching the required 20 looks. I want the test to keep trying until it really catches the export mid-run. It should also confirm that killed exports leave no temporary files behind once a later export completes.

Right now the test first measures `whole`, the time a complete export takes. It then loops over four fractions (0.3, 0.5, 0.7, 0.9). For each one it writes "older" to out.txt, calls `KilledAfter` with `whole * part`, and skips to the next fraction if the kill came too late. `killed` counts the kills that landed during the run. The second half starts a single export, then sleeps 5 ms, SIGSTOPs it, reads the file, and SIGCONTs, until the process has ended. It requires `looks >= 20`. The first half assumes the measured `whole` predicts later runs, and the second assumes 5 ms is small compared with the export. On a faster or warmed-up machine, neither holds.

For the kill loop, I keep the same shape but add a `scale` factor. Each kill that lands after the end halves `scale`, so later attempts come sooner. I also add four more fractions (0.4, 0.6, 0.2, 0.1) and stop once two kills have landed. SCOPED_TRACE should print the effective fraction `part * scale`, so a failure shows the time actually used. I considered measuring `whole` again, but it would drift the same way. Adapting on each miss responds directly to what happened.

For the stop-and-look part, I put the whole export inside an outer loop. The step starts at `whole / 40` instead of a fixed 5 ms and shrinks by a factor of four each round. The loop continues while `looks < 20` and the step is above 10 microseconds. Every round rewrites "older" and starts a fresh process, and `looks` resets to zero for each run. The final check then means one run was observed at least 20 times. The microsecond floor keeps a very fast export from spinning forever; past that point the EXPECT_GE reports the failure. The invariant per look stays the same: the file is either "older" or the complete bytes. After the loop, the last run must have finished, so out.txt must equal `complete`.

One more point needs checking. Each killed export probably leaves an unfinished temp file next to out.txt. The claim I want to pin down is that a later successful export removes it. So after the looks, I iterate the catalogue directory and expect no filename containing ".tmp". I still need to confirm that the export code actually cleans up stale temp files and that ".tmp" is the suffix it uses. If either is wrong, the export code has to change too. The existing checks that follow, on integrity and on unchanged `Contents`, stay as they are. That assumes `before` doesn't include out.txt-side artefacts, which I should verify.

The test should pin these down: at least two kills landed mid-run, and each left "older". No paused moment showed a partial file. The finished run produced the complete file. No temporary files remained afterwards.